Turning a knob with the mouse wheel lands on awkward values. One notch moves a control by some odd fraction of its range, so Output, Feedback, Smooth or HP end up at numbers no one would type, and getting back to a clean value means typing it in. Each notch should instead move to the next round value in that knob's unit: half a decibel for Output, five percent for the percentage knobs, and steps in ms or Hz that widen as the value grows. The edge of the range should hold, and the parameter should follow like any other knob move.

Every knob in the panel is a plain juce::Slider inside the Knob struct, and Duck is a Knob of its own rather than one of the entries in knobs. Nothing changes how the wheel is handled, so the stock slider behaviour applies. As far as I know that moves the value by an amount tied to the range and the wheel delta, not to anything in the parameter's unit. A notch from 33.3 on Feedback therefore lands on a fraction, and Smooth and HP get the same size of step near the bottom of their range as near the top. The slider has no way to know what a sensible step is.

So I want a slider type that overrides mouseWheelMove and uses a step supplied per parameter. Swapping the type inside Knob gives the new behaviour to every knob, Duck included, without touching how the knobs are built. showValueUnits already sees each knob together with its parameter id and sets the unit text functions there, so the step can be set in the same place from a small lookup, wheelStepFor. A fixed interval on the slider would be the obvious alternative. It would also snap dragging and typed values, though, and it cannot give a step that grows with the value.

The step has to depend on the value and on the direction. Smooth moves in 10 below 100, goes up by 50 from 100 and comes down by 10 to 90, goes up by 100 from 500 and comes down by 50 to 450. HP does the same with 5, 50 and 500, so a step down at a boundary uses the step size just below it. A value that sits off the grid moves to the next grid point and does not move by a whole step: Output from 2.3 goes up to 2.5 and down to 2.0, and Feedback from 33.3 goes to 35 or 30. At the range limits the value stays put, so Output at 12 stays at 12 and Morph at 0 stays at 0. The value also has to go through the slider's normal setValue, so that the attachment passes it on to the parameter.

The test sends a 0.2 wheel delta up and down straight to mouseWheelMove, starting from a set of values for every captioned knob and for Duck. It checks the landing values against those cases to 1e-4, including the boundary, off-grid and clamping cases. A last check confirms that one notch up from 0 on Output sets the raw output parameter to 0.5.